The call-log shipper checks each collector response by decoding it into the full reply type. That pulls the reply machinery into this code and ties the check to how that type decodes and templates its fields. All that is needed is the envelope: code 200 means success, and the data is ignored. On a non-200 code, the collector's own message should come through as sent. A missing or non-numeric code should be a clear error, and malformed JSON should surface the JSON decoder's own error.

In Shipper::finish, once the HTTP status check passes, the code builds a zub::internal::Reply with code 0, calls UnmarshalJSON on t->reply, rethrows any error, and throws tov::New(reply.Template()) when Code is not 200. That decodes far more than the check uses. The error text depends on Template() rather than on the collector's plain mesg. The include of reply.h exists only for this. I'll replace it with a small checkEnvelope helper in calllog::detail. It parses with zub::internal::ParseJSON and lets that decoder's error stand for malformed JSON. It looks up "code" in the top-level map and requires it to be an Int, Uint or double. Otherwise it throws "reply.Unmarshal: code missing or invalid", keeping the old prefix so messages stay familiar. It then uses zub::internal::Num, so 200 given as a float also counts.

A few edge cases need care. A top-level array or scalar has no map, so it falls into the missing-code error. If Num reports an error, that is treated as not-200. When I read "mesg", the object is known to be non-null, because a code was found in it. A missing or non-string mesg gives an empty message. Tests should cover these cases: 200 with arbitrary data passes, a non-200 code throws its mesg verbatim, a missing or string code throws the invalid-code error, and bad JSON throws the parser's error.